When the disk holding a topographer's folder is full, the link window must not claim a link was installed. Installing the Keratron link must leave scout.ini exactly as it was, keep the install button available, and report "FAILED to install Keratron link". Installing the Medmont Studio 5 link must report "FAILED to install Medmont link", must not leave the window waiting, and must not leave an empty CORVIA.LinkSettings in the Links folder. An empty or truncated link file would be read by the other program as a real configuration.

The link window writes two kinds of files into folders it does not own: it edits Keratron's scout.ini and it creates a CORVIA.LinkSettings file in Medmont Studio 5's Links folder. The existing tests only cover the success path, such as the Keratron row showing imgSuccess and disabling its install button. Nothing checks what happens when the write runs out of space. The risk is a file that is opened, truncated, and then only partly written, or a link file that gets created but stays empty. Either way the row could show success, or the other program could read a broken file.

I'm moving these writes onto the whole-file writer that the orders and catalogue code now use. It reports "The disk is full" and leaves the old file in place. Reusing it fits better than adding free-space checks in the link code, because a check made in advance can still be wrong by the time the write happens. The link rows probably need to pass that failure through to lblIsDone and keep the install button enabled, and that still needs a look. The Medmont path also has a waiting state, and a failure has to end it rather than leave the window stuck.

For the test I'm using the shared FullDisk fixture on both folders and skipping the test when mounting needs root. The Keratron disk gets filled to leave 4096 bytes, enough for a backup copy but not for the new file, so the failure comes after the backup step. The Medmont disk is filled completely. The test then checks the label texts, that the install button is still enabled, that scout.ini is unchanged byte for byte, that Waiting() is false, and that no CORVIA.LinkSettings exists.